Every map!, even one with a single pair, builds a hash table when it is made. A table is three series, so small maps cost several times the memory their pairs need. Programs that hold many small maps pay for that. Small maps should stop carrying a table and should answer exactly as they do today: the same found pair, the same count, case folding and removed-pair behaviour, and the same handling of keys repeated in the spec block. A map that grows large should still get a table, and copies of it must keep working.

Today `make_at` always calls `hash_table::init` and stores the node in the cell's `data3`. `table_of` simply returns `data3`, and everything goes through it: `find_key` walks `hash_table::find_next`, `store` does `put` on the table, `remove` calls `delete_`, `entry_count` reads the record's `live`, and `clear` and `copy` work on the table too. So the table is the only way to reach pairs by key, and even a two-pair map pays for all of it.

My plan is to leave the table out while a map has at most `SMALL_PAIRS` (8) pairs and to scan the pairs linearly instead. The scan has to give the same answers a table would. `find_next` meets equal keys in the order they were inserted, so reading the block from the front, taking the first live match and remembering the first removed one, behaves the same. The case where a removed "a" must not hide a live "A" still holds. I fold that shared logic into one `met` lambda. `pair_matched` gets the same linear path. `entry_count` counts the pairs whose value cell is not removed. `remove` on a small map just clears the value's header, which is the removed mark the table code already reads.

Growth is the hard part. When `store` appends a pair that takes a small map past eight pairs, the map needs a table. But map cells are copied around freely, and every copy shares the `data2` block, so I cannot write the new node into all of them. Instead I key the table by the pairs' node in a side `unordered_map`. `table_of` then prefers `data3` and skips the side lookup while the block has at most 2*SMALL_PAIRS cells. Removed pairs keep their cells, so a grown map probably never drops back under that bound except through `clear`. When `clear` empties a grown map it erases the entry, so the map is small again. A map built big in `make_at` keeps its table in `data3` as before. The side table also needs the collector's help. It marks a grown table whenever its pairs are marked, through a settle callback, and a sweep callback drops entries whose pairs died. I register both in `init`.

Filling a table also drops keys that repeat in the spec block: the later value goes to the first pair under strict equality. A small map made without a table has to match that, so `make_at` removes the repeats itself when it skips the table. It moves the later value onto the first pair, shifts the tail down and touches the block. When a table is built later on growth, the pairs are already distinct. The record's `live` count is set from the live pairs, because removed pairs still sit in buckets the way they would have.

Other paths need a look too. `store` must bump `live` only when a table exists. `copy` has to copy whatever `table_of` returns, including a grown one found through the side table, and must leave a small copy with no table. Anything else that reads `data3` directly on a map probably has to go through `table_of` now.

Tests should pin down several things. Lookups in a small map must match the table semantics for case-folded and same-only lookups, and a removed key must not shadow a live one that differs in case. `make map! [a 1 a 2]` must keep one pair, valued 2. Adding a ninth pair must move a map onto a table, with every earlier key still found and the entry count right. A copy taken before growth must see the growth when the two share pairs. After a collection, the grown table must survive while the map is reachable and its entry must go once it is not. `clear` on both kinds of map must work.